The UI classes carry names taken from old form names, such as WaitTerm, Plot, HelpForm, ElementBrowser and OptionsForm. These names say little about what each class is. Rename them so the names describe their role, and keep the object names unchanged, because tests and automation find the widgets by those names.

In this header, WaitTerm is the QDialog shown while the NEC engine runs. Its Give Up button (and Escape) sets giveUp_, and QtUserInterface holds it in a QPointer called waitTerm_. The name reads like a terminal, not like a wait window. The same problem runs through the other UI classes, so I'm renaming them all together. Here WaitTerm becomes EngineWaitWindow and the member becomes engineWait_. The header comment records that the object name is still WaitTerm, because the constructor keeps calling setObjectName("WaitTerm").

I'm renaming only the C++ identifiers and leaving object names alone. Changing both would break anything that looks widgets up with findChild, and the Command1 button name has to stay for the same reason. The constructor, start, reject and the connect call in the implementation file need updating. So do showEngineWait and engineGiveUpRequested. Because Q_OBJECT is present, moc output gets regenerated. A test should find "WaitTerm" by object name after showEngineWait(true), and should confirm that Escape makes engineGiveUpRequested return true.